The simulator can only loop sends straight back, so a device cannot be scripted to answer, report power or lose its lock a while after a send. Scenario rules should be able to say what a device does and after how long, with events arriving in due order. Without this, clients' timing and lock-loss handling cannot be exercised realistically.

Right now reportToDevice builds an Event for every open connection on the port and device type and queues it at once. reportLock clears the locked flag on matching connections when the value is 0, then sends a lock-state event with count copies of the value. Nothing lets a caller say "not before time T". The queue now orders events by their due field and treats an unset due as "now". So the helpers only need to carry a time through: reportToDevice takes a Clock::time_point and puts it into the event's due, and reportLock passes its own due along. A script's lock-lost action with a delay can then compute now plus delayMs and hand that in.

I am not adding a separate delayed-lock path. Carrying due into the one place that builds events keeps every device report behaving the same way. reportPower keeps calling without a time, so the declaration probably needs a default of an unset time point. That default still needs a look wherever the header declares these helpers.

One edge case stays as it is: reportLock still clears locked immediately, even when the event itself is delayed. Tests should pin down three things. A delayed lock-lost event arrives no earlier than its due time. Events with equal due times keep their queued order. Undelayed power reports still arrive at once.